The sync API's request table only checks one unusual graph id, a percent-encoded "café x". Clients encode ids the way encodeURIComponent does, so ids with an encoded slash, ids of just "." or "..", and long ids made of multi-byte characters all reach the server, and nothing pins down how it treats them. The server should accept such ids, store them under the decoded name, list them, and read them back. The length limit of 100 UTF-16 code units should hold exactly. Ids of invalid UTF-8, or with a zero byte, should be rejected as bad requests.

The table test in SyncApiTest walks a fixed list of Steps against one deployment. Each step has a method, a path, an auth kind, a body, an expected status and error code, and an optional body check. For graph ids it covers plain names like "a" and "b" and one percent-encoded id, "caf%C3%A9%20x", which decodes to "café x". That proves decoding works in the simple case. It says nothing about ids that a path router or an HTTP client library might reinterpret, and nothing about where the length limit falls for non-ASCII text.

The cases I care about are these. "%2F" must decode to a slash inside one id, not split the path into two segments. "%2E" and "%2E%2E" must stay literal ids "." and "..", not be collapsed as dot segments. Then the limit: it counts UTF-16 code units, not bytes or code points. To pin that down I want one id of 100 three-byte CJK characters, which is 300 bytes but exactly 100 units, and it must be accepted. 50 four-byte emoji are 200 bytes, 50 code points and 100 units, because each emoji is a surrogate pair. A GET of that id should give 404 not_found rather than 400, which shows the length passes without creating another graph. The same emoji plus "a" is 101 units and must give 400 bad_request. A byte limit or a code-point limit would get one of these three wrong. Invalid UTF-8 ("%C3%28") and an embedded zero byte ("%00") must also give 400.

Writing those ids by hand as %XX strings would be unreadable and error-prone. So I'll add a small percent_encoded helper. It keeps alphanumerics and the set "-_.!~*'()" as they are and encodes every other byte as uppercase %XX, matching encodeURIComponent and so how real clients build paths. A repeated helper builds the long ids from one character. Both need std::isalnum, std::snprintf and std::string_view, so the includes at the top of the file still need a look. I'll keep the explicit "%2E" and "%2E%2E" paths literal rather than built by the helper. The helper would leave "." unencoded, and what I want to test is the encoded form.

Adding graphs changes the later list step, so I'll add a listing step right after the new writes, covering all seven graphs for the owner. The earlier list expected "a" with revision 3 before "b" with 1. The new entries go first in the reverse order they were written, so the order is probably most recent write first. I'll match that rather than sort. Then a GET of "a%2Fb" should return the stored "Yw" payload, which proves the slashed id reads back and isn't only accepted on write. The later steps for another account still expect an empty list, so they need no change.

On the server side, it's unclear whether the current route matching already decodes %2F after matching the segment, and whether it validates UTF-8 and rejects a zero byte. That needs checking against these cases. If the router decodes before matching, "a%2Fb" would probably miss the route entirely. I also need to confirm the httplib client sends the path bytes unchanged rather than normalizing "%2E%2E".

The test should pin down exact status codes and error codes for each boundary: 100 units accepted in both the three-byte and the surrogate-pair form, 101 rejected, and the listing showing decoded names with revision 1.